Two places in the d3dx9 mesh code each carry their own copy of the same union-find logic for grouping vertices into point representatives. One copy is in `ID3DXBaseMesh::ConvertAdjacencyToPointReps`, which groups by adjacency. The other is in the position-based `PointRepresentatives` helper. Keeping two identical copies invites drift, for example in path compression or in the rule that the smallest index becomes the representative. I want a single shared implementation, with the output of both callers unchanged.

Each function currently builds a `parent` vector filled by `std::iota` and declares two local lambdas. `find` walks to the root with path halving (`parent[v] = parent[parent[v]]`). `join` finds both roots and attaches the larger index under the smaller one, so the root of any set is its lowest vertex index. `ConvertAdjacencyToPointReps` joins the matched edge endpoints across adjacent faces. `PointRepresentatives` joins exact-key duplicates and then near-equal positions within epsilon. Both finish by writing `find(v)` for every vertex. The two copies are identical, and that is the reason to share them.

I am moving this into a small `d3dx::VertexUnion` class in its own header, sized by vertex count, with `Join` and `Find` methods. Both callers then construct one object and swap the calls in place. The behaviour that must survive is the min-index root rule. Callers expect `pointReps[v]` to be the lowest vertex in each group, so `Join` has to keep the `a < b` and `b < a` comparisons, and joining a vertex to itself must stay a no-op. A header-only class is the simplest choice and keeps the code inlinable. The `<numeric>` include may no longer be needed in the adjacency file, which needs a check. `PointRepresentatives` still uses `std::iota` for `order`. A test should cover several cases: each representative is the minimum index of its set, order of joins doesn't change results, chains like 3–2, 2–1 collapse to 1 correctly, and an empty count works.